A search call that fails with a parse error fills in its UPnP error description more slowly than it needs to. Each failure still appends the fixed " at byte " words and writes the offset one digit at a time, even though each code's wording is already composed when the library loads. Failed calls should cost less, probably because malformed criteria can be frequent. The text must not change: the same words, the same offset for every code except an invalid argument, no offset when it is negative, and the same cut to the field.

Today ReportParseFailure picks the report composed at load time for the code, or builds one with ReportOf. It copies the words with CopyValueText and calls EndUPnPErrorDescription. That call appends " at byte " through AppendToDescription, then the offset's digits one division by ten at a time, then the NUL. For an invalid argument it passes -1, so only the NUL goes on. The only part that depends on the call is the digits, yet the fixed words are appended on every failure.

I will split EndUPnPErrorDescription into OpenOffset and EndWithOffset. OpenOffset appends " at byte " and returns the new length. EndWithOffset writes the digits and the NUL. EndUPnPErrorDescription becomes those two calls, so ReportUPnPError and its other callers write the same text as before. ReportOf runs OpenOffset once and stores the result as openLength. The report's buffer then holds the words plus " at byte ", and length still marks where the words end. A failed call copies openLength bytes when it reports an offset, or length bytes followed by its own NUL when it does not.

Both cases go through CopyReport, which copies 16-byte blocks and ends with a last block that finishes exactly at byte n, overlapping the one before it when n is not a multiple of 16. That replaces the CopyValueText call. Below 16 bytes it falls back to CopyValueText, in case some report is shorter. EndWithOffset writes two digits per division by 100 using a pair table, so it needs a separate single-digit case for 0 through 9. A 16-byte scratch array covers any unsigned value of an int. Both AppendToDescription steps still cut to the field, so truncation matches the old sequence. I must keep the check for a negative offset where withOffset is true, so that case takes the branch without an offset, as -1 did before.

Tests should compare the new text with the old text for every parse error code. Offsets should include 0, 9, 10, 99, 100, 101 and a large value, and a negative offset too. An invalid argument must carry no offset. A description near the field size must be cut the same way, and the NUL must always land right after the last byte written.